The weighing screen tracks each weighing's progress in process-wide text globals: ticket numbers, first or second pass, whether a weight was taken, gross or tare last, the scale side, the entry side and the plan figures. They outlive the screen and carry their last values into its next opening. They also rely on magic strings such as "1", "0" and "3", so a typo or an unset value compiles and fails silently. This state should belong to the screen instance, use typed values, and no longer be cleared through the station-wide reset. Behaviour at the scales must not change.

Today the screen's handlers talk to each other through inline QStrings in the czyw namespace. ChooseScale assigns CurrentScale from the scale text. TakeWeight writes LastWeightIsGross as "1" or "0" and sets WeightTakenState to "1", and the key-up handlers for gross and tare flip LastWeightIsGross too. RecalcRecord copies PlanQuantity, PlanDoneQuantity, PlanWillBeDone, PlanRemaining and PlanReached into the recalc record, then copies them back. None of this is tied to the dialog. ResetStationState clears it along with the device flags, and an unset value is just an empty string that every comparison quietly treats as "not 1".

The fix is to give the dialog a per-instance session object, created in the constructor with the dialog as parent. It holds the ticket numbers, the pass, the taken state, the last take, the current scale, the entry side and the plan figures, with enums in place of the coded strings. I could keep the globals and only swap the strings for enums. That would still leave weighing state living beyond the screen, shared with unrelated code and reset by a function meant for the devices. Moving it into the dialog matches what the state really is. The device flags (VehicleInPosition, ExitPending, card and light state) stay global, because they describe the hardware and not the weighing, and the header comment needs rewording to say so.

In this file the edits are mostly mechanical. ChooseScale turns the scale text into a side through a static helper. I need to check what that helper returns for text other than "1" or "2"; it should probably be the none side, which matches the old "0" that FormShow set. TakeWeight records the last take for the explicit gross or tare kinds and again after ChooseAutoTake, from take.intoGross. The key-ups set Gross or Tare directly. RecalcRecord reads the plan figures as one struct and writes the five values back in a single call. RecalcTexts still works on texts, so the plan fields probably stay QStrings. The infrared checks on VehicleInPosition still read the globals, unchanged.

One edge case matters in SaveRecord. It used to count a record as weighed only when weightTakenForRecord_ was set and LastWeightIsGross was exactly "1" or "0". With an enum the second test is always true, so it reduces to weightTakenForRecord_ alone. Before FormCreate set "0", the global could be empty after a reset. Now the session's default decides instead. FormCreate sets Tare explicitly, but I should confirm the constructor default is also sensible. WeighingTimeSql then picks the gross or tare time column from the enum.

Elsewhere, SaveRecord's side check compares the current scale against sides One and Two. WeighingNo and LastTicketNo become session setters, and CurTicketNo becomes a getter. FormCreate and FormShow initialise the pass, taken state, entry side and scale through the session. bt_jhdhClick edits a copy of the plan struct and stores it back. ResetStationState loses the weighing fields. Every remaining reader of the removed globals has to be found, including the card and timer handlers, or the build will say so.

Tests should pin down several things. The scale-text-to-side mapping, including unknown text. The last take after gross, tare and each auto-take branch, and after each key-up. A RecalcRecord round trip that keeps the plan figures. The pass set by SaveRecord for complete and incomplete records. Which time column is written on save. The fresh state of a newly created screen: Created, First pass, Tare.